The comment post window is only a placeholder: users cannot write a comment, build its command text or post it from the window, and nothing keeps its controls in step with playback. A working post window is wanted, with forwarded handle queries still answered.

Today ForwardBlockMessage sends any message at or above kCommentPostBlock to whatever GetCommentPostWindow().GetHandle() returns, and answers 0 when there is no window. Because the window was a CToolWindow built around kMsgCommentPostHandle, it presumably answered that query itself. The new window is a dialog on CWndBase with its own WndProc, and I'm not sure it still answers the handle query. Its block now also probably holds kMsgCommentPostEnded, which means "a posting worker finished" and carries a posted flag and a button-or-command-line flag. A message forwarded from outside must never be taken as a worker ending. So for this block I answer kMsgCommentPostHandle directly with the handle cast to LRESULT, still 0 without a window. Everything else in the block returns 0 instead of being sent on. Other blocks keep using BlockTarget as before.

UpdateControlState was an empty inline function. It now enables and disables controls by the busy state, the texts and the playback, so UpdateMainMenuAndState has to call it alongside the status bar updates. I need to check that it is harmless when the window has not been created yet. A test should pin three things: the handle query returns the window handle, or 0 with no window; a forwarded kMsgCommentPostEnded gets 0 and has no effect; and a state refresh updates the post controls.